The summary report marks each account row and each chosen account with a bare character literal, 'A' or 'P', to say which side it is on. Any character compiles, so a typo goes unnoticed. The side should be a proper named choice that only accepts valid values. Printed reports and summary lines should still show the same letters.

Right now SummaryRow and SummaryAccount store their side as a raw char16_t. Tests and helpers build rows with u'A' for account and u'P' for party. The summary line helper prints the side with QString(r.side), which gives the letter directly. The problem is that any char16_t is accepted, so a mistyped letter would compile and slip through. I am moving the field to an AccountSide enumeration with Account and Party values. The letter becomes a rendering detail, which I get through sideLetter(side) where it is printed.

Every place that builds these structs has to switch to the enum: the PDF report tests, the sample-record, summaryOf and summaryRows helpers, the migration and money-sum tests, and the SummaryBook fixture. Because this is a type change, the compiler should catch any initializer I miss. The existing expectations such as "Bank 100.00 5.00 105.00 A" should stay unchanged, which confirms that sideLetter maps Account back to 'A'. The Party case probably needs its own check that it maps to 'P'.